When the binary file copy cannot put its finished copy in place, for example because a directory already occupies the destination path, the call should fail. It should also leave no temporary file in the destination's folder, so failed copies do not litter the user's directories.

The test for copy_file_binary already checks that a missing destination directory and a null source return false. It then lists the test directory's entries and expects only the real files to be there. What it does not cover is a copy that finishes writing its temporary file and then fails on the final replace step. A directory sitting at the destination path is a simple way to force that. I expect the copy routine probably needs a look on that path, because a failed rename would leave the finished temporary file behind.

In the test I'll create "adir" with mkdir at mode 0700 and assert that it succeeds. Then I'll expect the copy onto it to return false. The expected sorted listing gains "adir" and nothing else. That pins down both the failure result and the cleanup of the temporary copy.